Tests each reset global game state by hand, and each picks a different mix of Profile, ServerLink, GameLayer and the per-area service hooks. When one misses a singleton or leaves a hook stubbed, state leaks into later tests. Every fixture should start and end from one known-clean game state, and hooks should be reset in a single consistent way.

Right now this fixture's SetUp calls resetProfileServices, then Profile::resetInstanceForTests and ServerLink::resetInstanceForTests, and stubs profileServices().showMessagePopup to record message keys. TearDown resets Profile and the profile services again but never ServerLink. Other fixtures mix GameLayer resets with Profile resets, and some reset nothing, so whether a test is clean depends on which fixture it uses. With the profile and world-blob hooks now merged into one gameServices() table, I want one shared helper, testsupport::resetGame from support/CleanGame.h, that clears all of it together. The fixtures call it at both ends instead of listing singletons.

Here SetUp calls resetGame before it installs the popup stub on gameServices(). That order matters, because a reset after the stub would wipe it. The fixture still wires ServerLink to the local manager afterwards and clears that in TearDown before the final reset. A test should check that popup messages are still captured and that no profile or link state carries over between tests.